Right now the key storage plugin is loaded as soon as a key storage wrapper is built, so every kernel, and every copy of one, loads the plugin and creates a manager even when no key storage operation ever runs. Loading should wait until something actually uses key storage. A failed load should still be remembered: it should be reported on every later operation with the same error code and one audit line each time. It should not be retried behind the caller's back, even if the configuration changes; only an explicit reload tries again.

Today the CKeyStorageWrapper constructor calls Load() inside a try block. It catches ExceptionBase and std::exception and leaves any failure text in m_failure. Manager() then only checks m_manager. If it is null, it writes one error line to the process log and raises the "library not loaded" error, which is 30002 in the tests. Reload() unloads, tries again, and reports its own failure. So building a wrapper, which a kernel and its copy both do through their providers, costs a full plugin load and a live manager before anyone has asked for key storage.

I want the load to happen at the first question instead. The constructor becomes defaulted, and a private LoadOnce() runs at the top of Manager(). I also add a public IsLoaded() that triggers the same first load and then answers whether a manager exists. The point is that the wrapper should behave exactly as if it had loaded when it was made, just later. So the first attempt is final: a failure stays in m_failure and is not tried again when the configuration changes afterwards. Retrying on every call would make the result depend on when the caller happened to ask, and every call would pay for a failed load again. Only Reload() gets a fresh attempt.

Since the first use can now come from any thread, the one-time attempt needs guarding. I use an atomic m_tried flag with acquire/release ordering for the fast path. A mutex, m_loading, covers the slow path, and I check the flag again under the lock. I set the flag only after Load() has returned or thrown. That way a second thread waiting on the mutex sees either the manager or the stored failure. The catch becomes catch(...), because a plugin may throw anything, and the old catch list would have let other exceptions escape. Reload() takes the same mutex and marks the wrapper as tried before it loads. A later Manager() then does not start a second load on top of an explicit reload. With the eager load gone, the <exception> include is no longer needed.

The edge cases are a failed first use followed by a now-valid configuration, which must still give 30002, and asking IsLoaded(), which must load without writing an error line. Every Manager() call on a failed wrapper still logs once, so the audit count follows the number of calls.

The tests need reshaping. In the load-failure test, one wrapper is asked directly and must give 30002 from its first Manager() call. A second wrapper is reloaded and must give the configured code, then 30002. After that, the system hive is rewritten to point at the recording plugin, and the first wrapper must still report not loaded. The expected error-line count rises from 2 to 4, one per report, and each line must still carry the configured log text. In the library test, a kernel and its copy must leave zero live managers until an operation asks. A freshly made wrapper must only be counted once IsLoaded() has been called.

PathValue and LiveManagers are useful beyond this test, so I move them into a shared recording-plugin test header and bring them in with using-declarations. Other callers that rely on the wrapper being loaded straight after construction probably need a look. Anything that inspected plugin state right after building a kernel would now see nothing loaded.